When the print layer writes a PDF or PNG page files and something goes wrong, the user today gets only a bare output error and no file name or system reason. There are other gaps. A target that is a symlink is replaced rather than written through. A replaced file loses its permissions. The collection's temporary file can be left behind if the process dies. A shorter run into an existing PNG folder leaves the higher-numbered pages of an earlier, longer run in place, where they look like part of the new output. The print layer should handle files the way export already does and report every failure with the file and the reason.

Right now PrnOutputFile does its own replacement. It stats the target to refuse FIFOs, devices and folders. It makes a hidden temporary file next to the target with mkostemp and wraps it in a FILE*. At Commit it flushes, fsyncs, closes and renames over the target. Any failure just returns false, and the errno is lost. The rename puts the temporary file where a symlink was, so the link is lost. mkostemp's 0600 mode becomes the new file's mode. The collection makes a named temp file with CreateTempFile and fopen, which outlives a crash. PNG pages are written by number and nothing clears the stale ones.

Export already has AtomicFile, which writes through links, keeps the replaced file's mode (0666 less umask for a new file) and records an error. I'll build PrnOutputFile on a unique_ptr<AtomicFile> and expose it as a ByteSink, not a FILE*, so PrnPdfWriter has to take a sink. The header then includes AtomicFile.h, and the constructor and destructor move out of line. Commit notes the failure through NoteWriteFailure with AtomicFile's error. A new Fail(int) drops the content and notes the file's own error, else the error given, else EIO. That way CPrnDoc::End can report a writer failure that happened before Commit. Discard stays silent because a dropped file was never meant to be written. In End, I also need to stop Commit running when Finish already failed, and reset written_. The collection moves to an unnamed ScratchFile. When AddPage fails there, the failure is noted against TempFolder(), since the scratch file has no name to give. The folder-creation failure in Start notes errno.

RemoveLaterPngPages removes page-NNNN.png entries numbered above the count named since the folder was set. It only touches regular files and symlinks whose name has 4 to 10 digits. Anything else gives 0, so the `<= named` test skips it. Failures to remove a file, or to iterate the folder, are noted. WritePngFile gives cairo PNG output the same replacement path.

Tests should cover a symlinked target that is written through and a replaced file that keeps its mode. A FIFO target must be refused with a note. A full disk must leave the old file intact and note the target. Names like page-12.png or page-0003.pngx must survive the cleanup, and page-0005.png must go after a four-page run.